Plans and listening always play on the system's default sound output. Schools with several sound cards or USB speakers need to choose which output the bell music plays on. That choice should survive a restart, and it should not be lost when the device is unplugged for a while.

Today the settings window covers only autorun and the power schedule times. GetSetting in the main form reads the fade-out length and nothing about audio, so the player always opens the default device. I will add a combo box to the settings dialog, filled by a LoadOutputs member. It holds a first entry for the system default with empty data, followed by the names TAudioPlayer reports. It selects the one stored under the AudioDevice key. Storing the sound system's device name rather than an index keeps the choice stable when devices reorder.

There is an awkward case: a saved device that is absent now. If I simply fell back to the default, a Save made for some other reason would silently wipe the choice. So I keep it as an extra entry marked "not connected", carrying the real name as data.

Names run long, so I set tooltips and widen the popup.

GetSetting must pass the device name stored under the key to the player. Playback also needs a message for when the chosen output fails and the default is used instead.

Tests should cover these cases:
- no entry
- an empty entry
- a listed device
- an unplugged device whose name has spaces, "=", and ";"
- saving the choice back unchanged
- switching outputs, which must reach the player, including playback during listening.